Local pruning and pruning of a push target each check the request on their own: the channel name must be valid, `--keep` must be at least 1, and the local channel must already have a manifest.json. The two copies can drift apart, and then the two paths would accept or reject different requests or report different messages. Both should share one validation so they always agree.

Right now `pruneChannel` and `pruneTarget` each run the same sequence. They call `validChannelName`, reject `options.keep < 1` with the "--keep needs 1 or more releases" message, build the channel path from `options.outRoot` and `options.channel`, and fail with "no published channel at … (manifest.json is missing)" if that file isn't a regular file. I'm going to move this sequence into one function that both callers use. It returns the channel path through an out-parameter, keeps the bool-plus-error convention these functions already follow, and gets declared next to `addCurrentNeeds` in the header. I'm not moving the record loading into it, because the two callers probably read the record differently.

There's one thing to watch. In `pruneChannel`, the `ec` used for the manifest check is the same one reused later by `fs::is_directory` on the objects folder and by the recursive iterator. Once the check moves out, `pruneChannel` has to declare its own `ec` before that point. I should also check whether `pruneTarget` still uses an `ec` after the moved block. Tests should confirm that both entry points give the same three error messages for a bad name, `keep` of 0 and a missing manifest, and that a valid prune still walks and frees objects.